Every command that loads FILE and picks a slot (by --slot, or the first in use) should do so the same way. Any command that writes a slot should honour --dry-run as edit does: report the byte ranges a save would change and write nothing.

Today dump, check, edit and exportSlot each call open on positional[0] and then ChooseSlot on the same path. importSlot probably repeats this too. Only edit has the dry-run branch. It copies the working image, runs UpdateSlotChecksums on the copy, and prints DescribeByteChanges against PristineImage. Otherwise it saves with "saved slot N", where N is the 1-based slot number. Copying that branch into another writer would let the two drift apart. So I am moving open-plus-choose into one openSlot member, and the dry-run-or-save tail into a finish member. finish takes a verb and builds "<verb> slot N" itself.

The header now names SlotIndex in both signatures, so it should include BoundedIndex.h directly rather than rely on another include bringing it in. The dry run must fix checksums only on the copy, never on the session image, so a later save still sees the real state. Edit must keep printing "saved slot N".

Tests should pin down three things. Edit's dry-run output and save message must stay byte-for-byte the same. The --slot choice must behave the same in dump, check and export. Import with --dry-run, if it goes through finish, must print ranges and leave the file untouched.